Trigger scripting calls take hitbox coordinates through the plain number reader. A non-finite or wildly out-of-range value from a level script can therefore reach trigger geometry unchecked. Trigger and zone-trigger hitboxes should read positions the same way the rest of the world-coordinate script API does.

PTrigger_SetProperty's "Hitbox" branch passes four Number reads straight into SetTriggerBox. The ZoneTrigger "Hitbox" entry passes an Integer index followed by four Number reads into SetTriggerRect. Elsewhere in the scripting layer, position arguments for the player, map, camera, sprites, entities and checkpoints are moving to the Coordinate reader. Left alone, triggers would be the odd ones out, and whatever Number lets through would land in their boxes. I don't have Coordinate's exact clamping or rejection rules to hand, so I need to check them before saying what it does with NaN or huge inputs.

I'm swapping each position argument to Coordinate and leaving the zone index as Integer, since it is a slot number, not a position. The argument counts (5 and 6) and the failure message stay the same. I'm not using PixelCoordinate: these setters take floats, and the camera code keeps that reader for whole-pixel, integer-backed boxes. A test should set a trigger hitbox with ordinary fractional values and confirm they pass through unchanged. It should also feed extreme or non-finite values and confirm the stored box matches what Coordinate produces, not the raw number.